Shutting down the net driver tells each client why with a Failure control message, but that message is built by a helper private to the driver file. Other networking code needs to send the same message, so it should be defined once and shared, with shutdown behaving as before.

Today `UNetDriver::Shutdown` builds a host-closed text and loops over `ClientConnections`. For each one it calls a file-local `SendFailureMessage`, then `FlushPacket(true)`. That helper takes control channel 0 and returns early if the channel is null or `Closing`. Otherwise it writes the `EControlMessage::Failure` number as a `uint8`, then the `FString` text, into an `FControlBunch`, and sends the bunch only if it has no error. The channel's sending side now includes the control-message header, probably because it also has to report a failure to the peer, for example when the reliable window is exceeded. A second private copy of the encoding would let the two drift apart.

So I'm deleting the local helper and calling the shared `SendFailureControlMessage` from `Shutdown`. I still need to confirm that the shared version keeps the null and `Closing` checks on the control channel and the `HasError` check, and that this file sees its declaration.

A test should pin down two things. First, shutdown with several clients sends each of them one Failure message carrying the host-closed text and flushes it. Second, a client whose control channel is missing or closing is skipped without a crash.